Composing a large canvas is slower than it should be, most of all on a single thread. Today the whole image is drawn in one pass per layer, so the image and every folder or group buffer stream through main memory once for each layer drawn into them. When threads are used, the strips on big images are also far larger than the cache. Composition should work through cache-sized bands of rows so that each band's buffers stay resident across the whole layer walk. The output must be pixel-identical to what it is today.

Right now `Compose` takes the single-threaded path whenever `ThreadsFor` returns one or fewer. That path calls `ComposeOn` once over the whole image. In the threaded path the strip height is the image height divided by `kStripsPerThread * threads`, with `kMinStripRows` as the floor. On a tall, wide image a strip can therefore run to many megabytes. Since the layer walk visits each layer in turn and draws into the image and into the folder and group buffers, every layer pass re-streams that whole working set through memory. That is where the time goes.

I plan to pick a row count from a byte budget. That budget is `kStripBytes` divided by width times four bytes per pixel, with a floor of `kMinStripRows`, and I guard width zero with `std::max(image->width, 1)`. The threaded path takes the smaller of that and its current per-thread share, still floored at `kMinStripRows`. That lets it keep the load-balancing design and just cap the strip size. The single-threaded path loops over bands of `cacheRows` rows. Each band is a `CImageRows` view, and each band call passes `cy + top` so that source positions line up. The last band is clipped to `h - top`. Banding has to be confined to cases where it is valid, though. It depends on `ComposeOn` giving the same pixels over a row view as over the full image, which is presumably what `plan.threadSafe` already promises for threaded strips. So when that flag is false, or when the image is under `kMinThreadedPixels`, I keep the single whole-image call. Small images gain nothing from banding and would only pay per-call overhead.

Tests should compare banded against whole-image output on a non-thread-safe plan and on a thread-safe one. They should use heights that are not a multiple of the band size, a very wide image where the floor applies, and nonzero offsets, so that the `cy + top` placement is pinned down.